The file reader copies every field through a 4096-byte buffer, one call at a time, which makes parsing files made of many small fields slow. It should read the file straight from memory when the system allows, fall back to buffering when it does not, and behave the same either way.

Right now `FStream` reads through a 4096-byte buffer, refilled by `Fill`. `Get<T>` hands every field, however small, to the general `Read(value, sizeof(T))`. That means a call and buffer bookkeeping for each field, and this probably dominates the time spent on field-heavy files. I plan to map the whole file and keep the mapping in a new owned `mapping` pointer next to `memory`. `Get` then becomes a fixed-size `memcpy` from `memory + position` that the compiler can inline. When mapping is refused, the buffered path still has to work, so `Get` falls back to `Read` whenever `memory` is null.

The bounds test needs care. I write it as `sizeof(T) <= size && position <= size - sizeof(T)` so the subtraction never wraps on a small file. A field that would run past the end goes to `Read`, which keeps the all-or-nothing failure. Opening, closing, `Read` and seeking all need a look so that the mapping is created, released and respected.

Tests should cover:
- a read ending exactly at the end of the file succeeds;
- a read one byte past it fails;
- an empty file behaves sensibly;
- the mapped and buffered paths return identical values and positions.